Reopening an asset that is already open for edit (request 0x20) is queued behind whatever the connection's workers are doing. If another request on the same connection is blocked, this cheap lookup waits too, even though it needs no worker. I want a request type to be able to get an immediate answer on the connection's reader when the answer is cheap. When it is not, the request must go to a worker exactly as it arrived. Anything the quick attempt wrote must be dropped, so the client sees one reply per request.

Today every registered request is handed to a worker, and the test fixture shows a connection has a bound on how much it can have in flight. So a request whose answer is a table lookup can sit behind a handler that is waiting on something slow. For 0x20 the common case is an asset that is already open, where nothing needs to block. I want the registry to accept an optional second entry per code: a reader-side attempt that returns true when it has answered, and false when it declines.

The contract matters more than the mechanism. If the attempt declines, the worker handler must run as if the attempt never happened. The reply it started must be thrown away, and the body must probably be readable from the start again. The edit handler relies on this: EditFolderIfOpen reads the u64 handle and may then decline, and EditFolder reads the same handle again. A cheaper option would be to let the attempt write straight into the real reply and leave the worker to append. That invites doubled or mixed replies, so I give the attempt its own copy and only send it on success. Making the worker pool bigger would not help a single busy connection either.

For the test I add an in-process code that covers both outcomes. Its worker handler waits at the gate and then writes 0xB. Its reader attempt reads one body byte and always writes 0xA to its reply before deciding, returning true only when the byte is 1. Writing before declining is deliberate, because that is the case where a leaked partial reply would show.

The test sends request 1 with body {0} and waits until a worker is parked at the gate. It then sends request 2 with body {1} and expects its reply, 0xA, to arrive while request 1 is still blocked. That proves the reader answered without a worker. After opening the gate, the next frame must be the reply to word 1 with a body of exactly 0xB, with no 0xA before it and no second frame for that request. A final echo transaction checks that the connection is still in step afterwards. The real 0x20 registration and the store's BeginEditIfOpen change live elsewhere. Their own coverage probably still needs a look.